When an installer is packed with its records in a sibling .pck, a signature over setup.exe vouches only for the stub. The .pck can be swapped or altered and the installer will read it as if nothing happened. The stub should record what the .pck it was packed with contains, and the installer should refuse a .pck that no longer matches, naming that file in its error. Stubs packed before this existed, and archives appended behind the stub, must keep working as before.

Today the installer's locate step finds the records either behind the stub, at the offset the marker's digits give, or in the sibling .pck when those digits read zero. The packer patches only that offset marker, so nothing in the stub describes the .pck's contents, and any file with the right name gets read. My plan has several parts. The packer writes the .pck's SHA-256 into a second marker in the stub, and writes zeros when there is no .pck, so a repacked stub never keeps a stale digest. The installer hashes the .pck and compares the result before reading any record. It keeps the file open, shared for reading only, so the file cannot change between the check and the reads. One digest inside the stub is the natural choice: the stub's signature then covers it without any per-record scheme.

The check has to return three outcomes. A match keeps the guard. All zeros means an older stub, so it returns success without a guard. A mismatch, a missing file, or a marker that is not exactly 64 hex digits returns -1. An archive behind the stub (nonzero offset) skips the check, because the signature already covers it. The packer writes upper case, so the comparison must ignore case. A bad marker must never pass, even when its prefix matches the real digest.

The callers need changes too. locate_or_say has to tell "missing" apart from "changed" and, in the second case, name the .pck. installer_state needs the guard handle, and both wizard_release and wizard_destroy must release it. The test needs one case for each row of the table above: the matching digest, the upper-case digest, a single flipped digit, zeros, a non-hex last digit, a 62-digit marker, and the nonzero offset. It should also check whether a guard is held after each call, and that a missing .pck returns -1.